The AVX2 batch path of the gadget sampler is slower than it should be. For each group of four targets it looks up the Box–Muller cosine and radius factors one draw at a time, with a separate strided pass per lane. It then parks two doubles per sample in a large per-group scratch area that is wiped after every batch. I want that path to pull its randomness in bulk and do less work per sample. It must produce exactly the same outputs from the same keystream, matching the portable sampler and the current AVX2 results.

Right now `sample_gadget_batch_avx2` makes four calls to `detail::gaussian_factors` for each group of four targets, one per lane, each with stride `kGroup`. Every draw goes through `draw_gaussian_pair`, and the two table values land in `GadgetLanes::cs` and `rd`. Those are `[3 * kMaxGadgetLength][kGroup]` arrays of doubles, so `sample_v` can do an aligned load of four lanes at once. The cost sits in the draw loop: it is scalar, it does two table lookups and two strided double stores per sample, and it writes 16 bytes per sample into scratch memory that `secure_zero` then wipes.

I plan to store the raw draws instead of the looked-up factors. Each draw pair packs into one 32-bit word, with the cosine index in the low 15 bits and the radius index in the top half. That is a quarter of the scratch per sample. The new `detail::gaussian_words` can fill it from the buffered keystream almost as a copy: it masks with 0x7fff7fff, and when SSE2 is available it moves runs of eight. Only a zero second draw or the buffered keystream running out forces the draw-by-draw fallback. The table lookups then move into `sample_v`, which takes the tables, a word pointer and a step. It reads one word per lane, indexes `cos_theta` and `radius`, and builds the vectors with `_mm256_setr_pd`. I considered a hardware gather, but four scalar lookups into `setr` are simple and keep the kernel's arithmetic unchanged. I also considered keeping `gaussian_factors` and calling it once contiguously, but that still writes doubles per sample and would not turn the draw into a copy.

The layout is lane-major. Target l's 3·len words start at `l * 3 * len`, so one call with count `kGroup * 3 * len` at stride 1 fills the whole group. The order in which draws are consumed is the same as now: lane 0's 3·len samples, then lane 1's, and so on. That matches the existing comment that target j+l takes its samples after those of target j+l−1. Inside `gadget_group` every former `cs[k]`/`rd[k]` index becomes `w.words + k` with step `3 * len`. That covers the perturbation at `i`, the rounding at `len + i`, the coset multiplier at `2 * len`, and the carries at `2 * len + 1 + i`. The largest offset within a lane is 3·len−1, so the final lane reads at most `kGroup * 3 * len` words, which fits the array.

For outputs to stay bit-identical, the packed word has to decode to the same pair of table indices that `draw_gaussian_pair` would produce. The fallback builds `r1 | r2 << 16`, and `sample_v` decodes with `& 0x7fff` and `>> 16`, so those two agree. The fast path relies on the masked keystream word being that same pair, with a zero high half routed to the slow draw. Probably that mirrors how `draw_gaussian_pair` rejects a zero radius index, but I still need to check that against its body. The fast path is also guarded to little-endian builds.

Other pieces have to move with this. The header declaration of `gaussian_words` needs a stride that defaults to 1, since I call it with two arguments. `gadget_group` now takes the `BoxMuller` tables. `GadgetLanes` loses its two aligned double arrays, and it still holds `__m256d` members, so the struct keeps its alignment. The `secure_zero` of `w` still covers the words, and the tail that does not fill a group still goes to the portable sampler.

Tests should pin down that, for a fixed keystream seed, the AVX2 batch gives exactly the same outputs as the portable path. The cases that matter are counts that are and are not multiples of four, lengths from small up to `kMaxGadgetLength`, and a keystream crafted or run long enough to hit a zero second draw. That last case exercises both the SSE2 break and the scalar fallback, including when the buffer refills partway through a group.